The leak check on the daemon compares its open descriptors, lock files and memory before and after a run. An inotify descriptor holding more and more watches looks the same every time, so a watch leak goes unnoticed. The check should also count the daemon's inotify watches, fail when the count grows, and report it.

Right now resources_of walks the daemon's /proc fd directory and records each descriptor as "fd -> target", hiding pts numbers. It also records the lock files and RSS. no_growth then requires the descriptor lists and lock lists to be equal, and RSS not to grow when memory is measured. An inotify instance shows only as "anon_inode:inotify". A daemon that adds a watch on every cycle, for example re-watching the lock directory or a link, keeps the same descriptor set and passes. The watches sit in the kernel, so RSS barely moves either.

For each descriptor whose target is anon_inode:inotify, I will read /proc/pid/fdinfo/N and count the lines that begin with "inotify wd:". Each such line is one watch. I add the total to a new watches field in resources. no_growth requires the count to be equal before and after, and describe prints it, so a failure message shows the number. Equality, not "no more than", matches how descriptors are already compared. The struct uses a defaulted operator==, which will now include the field. A test should have the daemon cycle clients many times and check that the watch count stays the same.